Tree diagrams (view kind 7) are never registered with the generic diagram layer because their init hook does nothing, so that layer cannot open, build or free them. The code also blurs its own split: the database-free tree module applies option changes by reloading and re-laying out the diagram. Comments wrongly say a printed diagram is destroyed during building. Registration, file layering and comments should all be correct.

Right now tree_diagInit in tree.cpp has an empty body, so view kind 7 never gets its open, build and free functions. The builder and opener, tree_diagBuild and tree_diagOpen, live in tree_db.cpp, so I will put the registration there too. It will pass tree_diagOpen, tree_diagBuild and tree_diagFree to diagKindSet for VIEW_TREE. I won't do it in tree.cpp, because that would make the database-free file depend on the building code. For the same reason, tree_diagSetOption belongs in tree_db.cpp. It calls tree_diagLoad, tree_diagLayout and tree_diagRedraw, and the header groups those as database-backed steps. Once moved it can't read the static tree_current, so it will use tree_diagCurrent instead. The early return when no current diagram exists stays, and so does the null check on options. tree_db.cpp will need option.h and history.h. I still need to check whether anything there depends on maini.h before I drop it.

The comments about printing are misleading. In mode 2, tree_diagBuild calls treeps_display, and the caller is the one that destroys the diagram. tree_diagOpen checks the mode before building and returns early only so that printed diagrams are never listed. I will fix the comments in both files and in the header.

Tests should check three things. Opening a kind 7 diagram after init builds it and lists it. A printed one is neither listed nor freed by the builder. Setting an option with no current diagram changes nothing.